The main window tests have grown repetitive and have gaps. Several tests set up the same window only to repeat each other's start checks and back/forward walks. Many steps are spelled out by hand: give a control the focus and press a key, or type a query and press Return. The case of a documentation file named on the command line builds its own window outside the shared setup. The "+" and "-" text size buttons, the size lasting into later topics, and the bold text from 12 points are not tested at all. I want a shorter suite that covers these too.

Right now the window tests start with `startUp`, which checks the first topic, and then `navigationThroughButtonsAndRelatedTopics`, which opens a second fixture and walks Datei, Zugriff, back and forward. After that `listsChooseOnlyWhatTheUserChose` opens a third fixture and does a similar walk with Zugriff. The search tests are split the same way. `queryBoxFiltersAndSearches` and `searchHitsMarkedUntilAnotherDisplay` each build a fixture and repeat the "type, then Return" pair. `standardKeysAndMouseButtons` defines its own `press` lambda that sets the focus and clicks a key. `documentationFileGivenByName` handles a QTemporaryDir, the current directory and a `tamo::MainWindow` by hand, including restoring the current directory.

The cause is that the fixture can only write `tamo.txw` or skip it, and it has no key or search helpers. So I am widening the fixture. Its boolean becomes a file name: null means nothing is written, and any other name than `tamo.txw` is handed to the window as its documentation file, with any subdirectory created first. The fixture also gains a `press` and a `search` helper. I prefer this to keeping a separate window in the file-by-name test, because the fixture already records messages and sets up the current directory the same way for every test. The hostile-file test passes `false` today, so it has to pass `nullptr` instead.

In this file, I fold the start checks and the navigation walk into the lists test and share one start-topic constant. The walk now uses Datei. After tabbing through the controls from the start topic, "back" must therefore land on Datei. The forward history is already checked after the not-found topic, so I drop the repeated `enabled("forwardButton")` check near the end. The two query-box tests become one test, using `search` wherever Return used to follow a typed query. The missing-file test becomes a loop over two cases. "###Anderes" is written as `tamo.txw`. A null document writes no file. Both cases must end with `tamo.txw` and `tamoini.txt` existing, the not-found title, and no message.

I am also removing two checks from this file. One is the settings file naming a missing directory, which should give exactly one message naming it. The other is the Ctrl+F find panel. Before I drop them, I still need to check that other tests cover them. The hostile-file test does count messages for bad settings, so the first probably stays covered, but I will confirm it.

The new coverage is the text size. Clicking `largerTextButton` and then pressing Ctrl+= must reach 12 points and turn the font bold. Clicking `smallerTextButton` and then requesting Datei must show 11 points, not bold. This proves that the size holds for later topics and that bold starts exactly at 12. The Ctrl+plus, keypad minus and wheel steps stay as they were.

For the file-by-name case, the fixture writes `docs/eigene.txw` and a `tamoini.txt` naming a missing directory. The test must then see the start title and no messages. The current directory must be `docs`, and `docs` must hold only `eigene.txw`. That last check pins down that nothing gets created next to a file given by name.